The channel setup dialogs, such as the RS-232 channel and output order dialogs, each re-implement the same frame: the dialog font, the OK and Cancel buttons, how Enter behaves, and where the dialog lands on screen. This duplication invites drift between them. They should share one frame and behave identically.

Right now CConfig_RS232_Chan_Dlg derives straight from QDialog. Its constructor calls setFont(DialogFont()). It overrides keyPressEvent and showEvent, which is probably where Enter is swallowed and the dialog is placed on its screen. It also keeps its own ok_ and cancel_ buttons. COutput_Order_Dlg repeats the same pattern. I want one base class, CChannel_Dialog, in dialog_widgets. It sets the font, and its OkCancelRow builds OK and Cancel, named "okButton" and "cancelButton", with OK running a caller-supplied validate-and-accept function and Cancel rejecting. An EnterKey choice decides whether OK is the default or Enter is ignored. The showEvent override calls PlaceDialogOnScreen. I choose a base class over a free helper because the two event overrides need a subclass anyway.

Both dialogs construct it with EnterKey::kIgnored. That keeps no default button and makes Enter do nothing, which should match their current behaviour, though I still need to check the old override bodies. Their .cpp files drop the QKeyEvent and dialog_units includes. I'll tidy the string literals while I'm in those files. Tests should check that Enter neither accepts nor closes the dialog, that OK still validates, that Cancel rejects, and that the button object names stay stable.